Every benchmark, screenshot tool and test that runs the kolvo-sim controller simulator starts and stops it by hand. Each one builds the "--com" argument itself and repeats the terminate-and-wait teardown, and some also send signals to it by process id. I want one shared way to start, stop and signal the simulator. That way each caller states only its port and its extra options, and the lifecycle handling stays the same everywhere.

Right now this benchmark owns a QProcess. It passes "--com", the kCom number and "--bootloader" to StartSimulator, and at the end it calls terminate and then waitForFinished(5000). The other benchmarks follow the same pattern. The guide-shot tool adds kill() on its deadline and raw ::kill with SIGSTOP and SIGCONT on processId(). The window and journal tests each have their own start logic: waitForStarted, then wait for canReadLine. That repetition is the problem. Callers encode the port argument and the shutdown in slightly different ways.

I'll give all of these callers a TKolvoSim object with Start(com, options), Stop(timeout) and Signal(sig). StartSimulator then takes the object, kCom and only the extra options, so this file passes just "--bootloader". Teardown becomes simulator.Stop(), and I drop the QProcess include. Stop should probably default to about five seconds, since most callers waited that long. It also needs to return whether the process actually ended, because the tests assert on it. The guide-shot tool used to fall back to kill, so I should check whether Stop should escalate the same way when the process doesn't end in time. Tests should still confirm that startup waits for the port to be published and that Stop reports a clean exit.